The show-mode field of an item definition is described in two places that have to be kept in step. The definition parser returns its own enum, and the item code converts it to integer constants and back to words by hand. I want one shared representation, and the parse and write-back to use the same source, so that adding or changing a mode cannot leave the reader and the writer disagreeing.

Right now `parseShowMode` returns a `ShowMode` enum class with Normal, Minimized, Maximized and Admin. `parseItem` switches over that enum to set `fields.showMode` to one of the `kShowMode*` integers declared in the item header. `joinDefinition` then turns the integer back into a word through its own local `showWord` helper. That gives two parallel vocabularies and a hand-written mapping in each direction. I could keep the enum and make `ItemFields` store it. But the item code, and probably other code, already works in the integers, so dropping the enum is the smaller change. I'll move the `kShowMode*` constants into the definition header, have `parseShowMode` return int, and put the word lookup beside it as `showModeWord`. Then the item header includes the definition header, and `parseItem` assigns directly.

The parse rules don't change. Only exact lowercase "min", "max" and "admin" are recognised, and anything else is normal. Any unknown integer writes back as an empty word. The existing case-sensitivity test needs to compare against the constants. It still pins down that "MAX" and the empty string fall back to normal. A round trip through `showModeWord` would be worth checking as well.